The editor's command-line tool has level, map and dump commands but no way to work with JSON. Users who want to export or import data as JSON have to leave the tool. JSON handling should be reachable from the same command line as the other commands.

Today main builds the app and lets each command group register itself. LevelCommands and MapCommands each call define(app), then app.parse runs. Afterwards main checks each group's selected() in turn and hands the ConsolePrompter to whichever one's run was picked; the dump flag is checked last. Nothing in that chain touches JSON. The fix is to add a JsonCommands group in its own header and source file, with the same define, selected and run shape as the existing groups. I'm not adding the JSON subcommands inline in main, because then main would be the only place that doesn't follow the pattern.

In main the wiring is small. I construct the object and call define alongside the other groups before parsing. I test selected() after mapCommands and before the dump branch, returning run(prompter), so dispatch order stays the same for existing commands. The JsonCommands file, and the build list that has to include it, are the real work and still need a look. A test should check that a JSON subcommand parses and reaches JsonCommands::run, and that the level, map and dump commands dispatch as before.